Adding names to a shared-handler table can stop the package from compiling. The lookup's perfect hash only looks at a name's length and two of its letters, with a small set of multipliers to try, so two names that agree on those few things can never be told apart and the static_assert fires. I want a hash that draws on more of each name, so realistic tables of 8-to-15-byte names keep finding a perfect hash. Lookups must still ignore case, still return nullptr for anything not in the table, and stay as cheap per call as they are now.

Today `makeindex` stores each row's length, its first and last eight bytes as loaded, and a mask of the case bit at each letter. `slotof` mixes the length with the third-from-last and last characters, each lowered with `| 0x20`, using a multiplier from 1 to 255, modulo 32. Slots hold row + 1, with 0 meaning empty, so the lookup has to decrement and test for zero before it checks the length and compares both words with the case bits masked out.

The trouble is that this hash sees only three things about a name. Two names of the same length that share their third-from-last and last letters land in the same slot for every multiplier, so no search can help, and the table fails the static_assert. Widening the multiplier range would not fix that. The fix has to feed more of the name into the hash. The last eight bytes are the obvious input, because the lookup already loads them with memcpy for the comparison. I will OR in a case bit on every byte so that case doesn't matter. Then I multiply by a 64-bit odd multiplier and keep the top five bits, since `SLOTS` is 32. The search steps through odd multipliers, starting from the golden-ratio constant and adding an even step, for up to 1000 tries. That gives far more room to separate names than 255 small multipliers did.

Because the hash now depends on `tail`, the lookup loads `head` and `tail` before choosing the row. The length bound is still checked first, so the memcpy stays inside the name. I also want the empty-slot branch gone. I will size the per-row arrays N + 1, fill empty slots with N, and leave row N with length 0. No name that passes the 8-to-15 check can match it, so the length comparison rejects empty slots with no extra test. That means `slot` holds values up to N in a `uint8_t`, so N must not pass 255, which is the same limit the old row + 1 scheme had. I will store `head` and `tail` already lowered at their letters. Then the comparison is the caller's word ORed with the row's case mask and XORed against the stored word, which is cheaper than the old XOR-then-mask-out.

On edge cases: ORing 0x20 into every byte of the tail also folds non-letters that differ only in that bit. That is harmless, because the exact comparison still decides, and a table that truly collides still trips the static_assert. A bigger limit is that length no longer enters the hash. Two names with the same last eight bytes but different lengths always collide, so the static_assert message still has to make sense when that happens. At a letter position, a caller byte matches only if ORing 0x20 produces the row's lowercase byte. Only that one bit is ignored, just as before.

Other things need a look. `std::countr_zero` needs `<bit>`, and `std::fill` in a constexpr function needs `<algorithm>` and C++20, so the includes in this header or in `qirven.h` have to cover both. Up to 1000 tries over N rows, done at compile time, may get close to the compiler's constexpr step limits for bigger tables. The header comment has to describe the new hash and the lowered stored words.

Tests should cover several things. Every name in each real table should be found in lower, upper and mixed case. A string with a table name's tail but a different length should return nullptr. A name that differs from a row in one letter, or that hashes to an empty slot, should return nullptr. Lengths of 7 and of `NAMESIZE` should return nullptr. A table with names that share length and the old hashed letters, which used to be rejected, should now compile.